The start environment and GETNETUSERNAME each run their own password-database lookup for the current account, and the two differ in how they size the buffer. The user name and home folder should come from a single shared lookup so they always agree, and the home folder should be testable.

Right now StartEnvironment::fromProcess calls getpwuid_r itself with a fixed 16384-byte buffer just to get pw_dir. It then calls GETNETUSERNAME, which makes a second getpwuid_r call using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 only when sysconf gives no positive value. So the process does two lookups with two sizing rules. A small suggested size from the system could make the name lookup fail while the home lookup succeeds. I plan a single function, currentAccount, that does one lookup and fills both name and home. Its buffer is the larger of sysconf's value and 16384, because the suggested size can be too small for long entries.

If the lookup fails or returns no entry, both fields stay empty. A null pw_name or pw_dir leaves only that field empty. GETNETUSERNAME becomes a thin wrapper around the new function, so its existing test keeps covering the name. That drops the pwd.h include from this file. A test should also compare currentAccount().home against getpwuid's pw_dir, or against an empty string when there is no entry.